When gtktrovik fails at startup, its error dialog can go wrong in two ways. If the message holds a home directory path that is not valid UTF-8, GTK rejects or mangles the text. Also, the close button's label follows the system locale instead of matching the French interface. The dialog should always show the message readably and offer a French close button.

Today `fail` prints the text to stderr and then, if `gtk_init_check` succeeds, builds a modal error dialog with `gtk_message_dialog_new`. It passes `text.c_str()` straight through and uses `GTK_BUTTONS_CLOSE`. GTK expects UTF-8, but a home path is raw filesystem bytes in any encoding, so the text the user needs most may not display properly. The stock close button also takes its label from the locale, so on a non-French system it clashes with the rest of the French dialog.

I run the text through `g_utf8_make_valid` only for the dialog, which swaps invalid sequences for replacement characters. stderr keeps the original bytes, which are still useful in a terminal. The result is allocated, so a `unique_ptr` with `g_free` frees it once the dialog is done. For the button, I use `GTK_BUTTONS_NONE` and add "_Fermer" myself with `GTK_RESPONSE_CLOSE`, which keeps the mnemonic. A test should pass non-UTF-8 bytes and check that the dialog text is valid UTF-8.